The statistics charts each define their own colours. The study curve, the bar chart, the pie chart and the chapter chart window each hold private QColor literals for series, walls, grid and text. The same dark ink value is typed out again in several places. The answer, score and plan colours of the study curve exist only in its own file. So a palette tweak means hunting through every canvas, and the charts can quietly drift apart from each other and from the rest of the interface. Chart colours should come from the application's shared palette, so that each series keeps the same colour in every chart. What users see should stay the same.

Right now the study curve canvas keeps three file-local colours in its anonymous namespace: AnswerColour, ScoreColour and PlanColour. The bars, the legend entries, the score line with its dots, and the dashed plan line all use them. The score axis and the date labels are drawn with an inline QColor(0x24, 0x33, 0x44). The bar chart canvas, the pie chart canvas and the chapter chart window follow the same pattern with their own constants. The project already has a Theme header with semantic colours such as Ink, Wrong and OnDark. The charts just never adopted it.

The cause is simply that each canvas defines its own colours. Nothing forces the colours into one place. The fix I want is to add a Chart namespace inside Theme that holds the data colours: Answers, Score, Plan, and also Wall, Grid, MarkPaper, Done, WrongOnes and Progress for the other canvases. Then I point every canvas at those names. The grey-blue text colour should become Theme::Ink. Ink is probably that exact value, but I need to check, so that the axis text does not change shade. I considered having the chart canvases take colours as constructor parameters. The Series and legend entry structs already carry a colour, so that could work. But it only moves the literals into the callers. A named palette entry is what actually stops the drift. Another option was reusing Theme::Wrong for the score line, since it has the same red value. I'd rather keep a separate Chart::Score, because "mock-exam score" and "wrong answer" are different meanings and might diverge later.

This is a pure substitution, so there are only a few edge cases. The plan line is still drawn only when plannedAnswers is set. The score line still breaks on days without answers. The DateStep of 15 and the date labels counted back from today stay as they are. The values in Theme have to match the old literals exactly: 5b9bc8 for answers, c0392b for score, 2e8b3e for plan. Otherwise the charts change colour without anyone intending it. The Theme definitions are inline const QColor at namespace scope. Including the header in several translation units is therefore fine, and the bar chart's use of Wall.darker(...) works on a const QColor.

Beyond this file, the bar chart canvas drops its WallColour, GridColour and MarkPaper in favour of the Chart entries. It also uses Theme::Ink for mark text. The pie chart swaps Qt::white for Theme::OnDark and its label colour for Ink. The chart window removes its Done, Wrong and Progress constants. I should also look for any other inline 0x243344 left in chart code, and make sure the ui/Theme.h include path resolves from each canvas.

A test should pin down the visible output rather than the names. The legend entries of StudyCurveCanvas should carry exactly the Answers and Score colours, and the Plan colour only when a plan exists. Rendering the curve to an image before and after should give identical pixels. A small check that the Chart colours equal the previous RGB values would catch a mistyped hex digit.